Nearest-unit queries on the spatial grid spend time on units that can never match. When a query asks for the nearest unit of a given class, every indexed unit in each scanned cell still goes through the full usability check and distance test, even when its class is unrelated to the one requested. In crowded maps full of other unit types, this makes class-filtered lookups much slower than they need to be. Class-filtered nearest queries should skip non-matching units cheaply and return exactly the same results as now.

Right now Build fills Slots with unit numbers cell by cell, and Nearest walks rings of cells outwards. For every slot in range it calls Usable and then Consider, and the class test probably sits somewhere in that path. So a query for one class still pays the whole per-unit cost for every unrelated unit nearby. I want a cheap filter before Usable that drops slots whose class cannot match.

My plan is to record each slot's class as a small number when Build runs. I keep a short table, Kinds, of distinct class pointers in order of first appearance, and a parallel byte array, SlotKind, with one entry per slot. I cap the table at Other = 31 so that at the start of Nearest I can fold the InheritsFrom(Class) answers for every known kind into one 32-bit Match mask. Then the inner loop costs a shift and an and per slot. Calling InheritsFrom once per slot would repeat the hierarchy walk again and again, and that repeated work is the very cost I want to remove. Any class that comes after the first 31 falls into the shared Other bucket. Its bit is always set, so those units still go through the normal checks and nothing is wrongly skipped. The mask only filters. Usable and Consider still decide everything, so results stay the same. Loose units and Living are considered before the mask and are not affected. The linear search for each kind in Build only scans the small table, so it stays cheap.

A test should build an index with units of several unrelated classes and subclasses, including more than 31 distinct classes. It should check that Nearest returns the same unit as a brute-force scan, both for base-class queries and for classes that land in the Other bucket.